The shared control painter has no way to draw a popup menu, so context and drop-down menus cannot get the same native Qt look as the other controls. It should paint a menu that has items, separators and right-aligned accelerator text, a highlighted item, and greyed items. The window layer also needs the menu's overall size and each item's rectangle for layout and hit testing. Tab controls should be able to start drawing from a scrolled first tab. Disabled controls should draw their text in grey, as Win32 does.

The painter header lists the kinds it can draw: buttons, lists, combos, up-downs, tabs and progress bars. It also exposes metric helpers such as tabRect and comboArrowRect, which keep hit testing consistent with painting. A menu needs the same pairing. I am adding a PopupMenu kind that reuses the existing ControlLook fields rather than adding new ones. An empty item string means a separator, and the text after '\t' is the accelerator. `selected` is the highlighted row. `selectedItems` lists the greyed rows, since a menu has no multi-selection of its own. Beside it I am declaring menuItemRect and menuSize, so the window layer can size the popup and map a click to a row using the same metrics the painter uses.

In the painter, each item becomes a QStyleOptionMenuItem drawn with CE_MenuItem. reservedShortcutWidth is the widest accelerator, so every accelerator lines up in one column. A highlight on a separator is ignored. A greyed item is painted with enabled set to false. That only greys the text if initOption switches the palette to its Disabled group. The same switch fixes disabled buttons, which were not drawing grey before.

TabControl is also starting to honour topIndex as the first tab drawn, so that scrolled tab rows can be painted. tabRect's layout for offset tabs still needs a look. A test should check that disabled push buttons, check boxes and radio buttons draw grey text and no normal text, and that enabled ones draw the reverse.